Several source files in the bridge code have lines well past the width the project wants. Long string-building expressions, error messages and function signatures run off the edge of the screen, which makes them hard to read side by side and in review. The goal is to bring these files in line with a narrower column limit, probably around 100 characters, as the project's formatter would lay them out. Nothing about behaviour should change: every generated JavaScript snippet, error message and return value must stay exactly the same.

The code builds most of its output by concatenating strings. The `refus` lambda in `DecodeurArgument<IdCanal>::decoder` builds an error message, `script_recuperation` assembles an invoke call for `window.__HOTE_BUREAU__`, and `CanalPage::livrer_en_ligne` and `livrer_par_requete` pass `runCallback` scripts to `evaluateur_.evaluer`. These expressions were written against a wider limit, so single lines carry four or five operands and push far right. The same thing shows up in the event registry's decoders, in the IPC dispatcher's header checks, and in the event tests. I want one consistent layout, so I am reformatting all of them together rather than only this file.

I am reflowing, not restructuring. I could pull out intermediate variables or helper functions for the script fragments, but that would mix a style change with a logic change and make review harder. Breaking lines at `+` operators, on the ternary `?`/`:`, or after an opening parenthesis with a hanging indent keeps every token where it is. The `refus` lambda still returns `tl::unexpected` with the same message, `script_recuperation` still takes `donnees`, `rappel` and `suite` in the same order, and `livrer_par_requete` still deposits into `magasin_` before evaluating.

A few spots need care. In the dispatcher, the early returns that use the comma operator, `return repondre(...), Issue::EnCours;`, must keep that shape when wrapped, so `Issue::EnCours` stays the value returned. In the tests, an expected script literal is too long even by itself, so the formatter splits it into two adjacent string literals, one ending in "oauth-" and the next starting with "retour". Adjacent literals are joined at compile time, so the compared string does not change. A `GENRES` table is re-aligned into a different number of pairs per line, but the entries and their order stay the same. None of the JavaScript fragments may be split inside a token in a way that changes the concatenated result.

For verification, the existing tests are the right guard. The event tests compare the exact evaluated scripts, and the decoder tests check the error messages. If they pass without their expected values being edited, the reformatting preserved behaviour. A quick check that the formatter reports no further changes on a second run would confirm the layout is stable.